The comment above solvePairs in the classifier has an uneven line break: its first line runs far past the column width the rest of the file keeps to. It should be rewrapped to the usual width, with its wording unchanged, so the source reads consistently and formatter checks stay quiet.

The comment above AbstractClassifier<T>::solvePairs explains how pairs are solved: runs of small problems are solved side by side, and a large problem is solved alone with every worker on it. It also states which output, errors and models this gives, and that only one run's pair data is live at a time. Its first line is much longer than the others, so the block breaks the wrapping used elsewhere. The fix is to reflow the same words into lines of even width. Nothing about the function's signature or body changes.

Other files get the same kind of reflow. A cudaMemcpy call wrapped in __vexSafeCall is rewrapped with a different line break, and so are the snprintf arguments in validateNu. This is probably a formatter pass across the project. Since the text of the comment stays word for word the same and no code changes, no behaviour changes. No test is needed beyond the build and the formatter check passing.